A locked subscription that runs its callback on a worker thread takes and drops the Python interpreter lock once per message. Under a burst of messages, that per-message lock churn costs throughput and competes with other Python threads. Messages already queued when the worker wakes should all be handed to the callback in one hold of the lock. Ordering and error behaviour must stay the same.

Right now run_locked awaits guard->recv(), and for each text it calls deliver. That function checks python_alive, takes a Gil, builds the argument (parsed JSON or a str), calls the callback and returns. The next message then needs another await and another lock acquisition, even when the subscription queue already holds more messages. My plan is to let the delivery step drain the queue while it still holds the lock. For that I need a Subscriber call that never waits. try_recv polls the sample queue and skips samples that fail to decode, using a shared decoded helper so that recv_until and try_recv log skips the same way. Delivery then loops: it handles the first message, then calls subscriber.try_recv() until that returns nothing, all under one Gil.

I could have batched inside recv instead, but handing back a vector would change its contract for every other caller. A non-blocking pull that is used only while the lock is held is the smaller change. Some edge cases matter. An exception in any callback must stop the drain and be returned as before, and the messages after it stay queued. A stopped subscriber has no subscription_, so try_recv has to return nothing. Messages must keep their order. A test should queue several messages before the worker wakes, then check that all of them arrive in order and that a raising callback ends the run with that error.